The broken-stream tests check the tool's stdout report through a helper that is a member of the BrokenStream fixture. It uses no fixture state beyond the simulated flag of the current parameter, so it is tied to the fixture for no reason, and the static-analysis pass over the tests probably flags it. The check should become standalone, able to run without a fixture instance, so the analysis is clean. What it checks must not change: the exact scenario report for the simulated case, and the real report's line count and leading field otherwise.

Right now ExpectWholeReport is a const member of BrokenStream. It reads GetParam().simulated and then either compares the output byte for byte with kScenarioReport, or checks that LineCount gives kReportLines and that the output starts with "VenderID  ". It is called in two places: in RunWithStdout after Finish, and in the terminal path after ReadUntil. Apart from GetParam it touches nothing in the fixture: not scenarioPath_, not err_. An analyser will probably report it as a function that could be static or free. The same cleanup pass also brings a cppcheck suppression and a std::any_of rewrite to another test file.

I could make it a static member, or suppress the warning where it is. Suppressing only hides a true observation. A static member still hides the parameter dependency inside GetParam. So I'll make it a free function next to the other file-level helpers, after OpenTerminal, and pass the simulated flag in. The function then shows plainly what it depends on, and it could later check output from a test without this fixture. It has to be defined after kScenarioReport, kReportLines and LineCount, and the spot after OpenTerminal should satisfy that, but I'll confirm it when I build.

Both call sites now pass GetParam().simulated, so the check's behavior is unchanged for every parameter. Nothing else in the fixture has to change. For verification, the existing parameterized cases are what matter. The simulated cases must still pass on exact equality, and the real-processor cases on shape alone. Then I rerun the analyser to confirm the warning is gone and nothing new has appeared.